The serial port class takes its speed, data bits, parity and stop bits as four loose integers in the constructor, between the port name and the device path. They are easy to pass in the wrong order, and they cannot be read back or compared as one setting. The line settings should travel as a single comparable value. Callers need one call that builds the port for a given COM number, in overlapped mode and with its default device. A port with no message sink must print nothing to stderr. The existing tests and failure texts must keep working.

Today every ComRs232 in these tests is built as ComRs232(name, speed, dataBits, parity, stopBits, path). The OpenPort helper forwards its speed, parity and stopBits into that same positional list. Nothing in the type stops a caller from swapping speed and parity, since both are plain ints. The port also gives no way to ask afterwards which line it was configured with. Every test that wants to check the settings has to go through the open path and termios.

I am grouping the four numbers into one LineSettings value, passed as the second constructor argument. I considered keeping the int constructor as an overload beside it. That would leave the swappable form in use, and every call site here is easy to update. So the tests switch to LineSettings{9600, 8, 0, 1}, and OpenPort builds LineSettings{speed, 8, parity, stopBits}. The value needs equality so a test can write EXPECT_EQ(port->Line(), line). A default-constructed LineSettings should equal {9600, 8, 0, 1}, matching what the tests use everywhere.

This goes together with splitting the port. The part that builds failure texts and handles open, read and write becomes the same on every system. What is system-specific moves behind SerialLine, with the POSIX version on termios and poll(). The failure texts "Imposible abrir puerto COM7", "Error: GetCommState COM2" and "Error: SetCommState" must come out unchanged. The existing open tests already pin them. That includes the lock test, where a second ComRs232 on the same device is refused, and the not-a-terminal test, which checks that the file is released after the failure.

Callers should not have to format "COM%d" themselves or remember to turn on overlapped mode, so I am adding MakeSerialPort(number, line, path). Its test should check several things. For number 4 and an explicit path, PortName() is "COM4" and DevicePath() is that path. Line() returns exactly what was passed. IsOverlapped() is true and IsOpen() is false. With no path, number 2 should map to the default device, /dev/ttyS1, and LineSettings{} should read back as {9600, 8, 0, 1}.

Moving the parity setting into its own type risks losing the documented rule that only its low byte counts. The header said this for parity, and now it only points to the line settings. So I am adding a row to the LineSettings table: parity 257, 9600 baud, 1 stop bit. It must configure the line as odd parity, with B9600 and the flags expected for odd.

The library must not write to stderr when no message sink is set. The settings store already moves to "no warning sink, nothing on stderr", and the port should follow. I am extending the destroyed-while-open test. It captures stderr around a port that has no sink. That port sets overlapped, opens, then calls SetOverlapped(false) while open, which would show a message if a sink were set. It is then destroyed while open, which would show "Cierrapuerto en destructor". The captured stderr must be empty. Before that, I need to close the earlier `again` port explicitly. Otherwise its lock on the pseudo-terminal would make the silent port's open fail.